Three tests, covering background file sync, exit-signal handling on serial ports, and the C-locale thread, each spell out by hand the same setup for running work where no new thread can be started. The copies can drift apart. One shared test-support way of getting that setup is wanted.

Today the testing-support header offers RunInChild, BecomeOrdinaryUser and RunAsOrdinaryUser. Tests that need "no thread to be had" wrap their body in RunAsOrdinaryUser and then set RLIMIT_NPROC to zero themselves, returning kChildCannotSetUp if setrlimit fails. The limit only works because the child has dropped root. Root is above the limit, and that point is now only explained in one test's comment. I want one helper beside RunAsOrdinaryUser that does the drop and the limit, so the order, the failure code and the reason are stated once.

Nesting inside RunAsOrdinaryUser keeps the same order: first become the ordinary user, then lower the limit. The header needs sys/resource.h. The C-locale test can then drop its own include of it. The other two tests' includes still need a look. The callers shrink to their bodies. Their expected statuses, including kChildCannotSetUp when setup fails, should read the same as now.